The source formatting is inconsistent across the project. Trailing comments carry one space before the slashes in some places and two in others. Short functions sit on one line here and span several lines there. Some long lines run past the width and others wrap. Access labels are indented differently from file to file. The whole codebase, this test file included, should follow a single house style so that future diffs show only real changes.

This test file mixes comment spacing. The namespace closer and the trailing comment on the song.txt Touch call use two spaces before the slashes, and the x.mp and x.ogg comments use more. Elsewhere the project mostly uses one, for example in "kNothing = -1; // the step". I am reformatting the whole tree to one style: a single space before trailing comments, aligned where consecutive lines carry them, single-line function bodies expanded, lines over the column limit wrapped, and access labels flush with the class. Editing by hand invites drift, so the formatter configuration should be the source of truth. Then every file is run through it together.

In this file nothing changes except whitespace. The x.mp and x.ogg comments get realigned to the single-space rule, and the comment after the song.txt line is respaced. Test behaviour must be identical. The existing suite passing unchanged is the check, and no new test is needed. A format-check step in the build would probably be worth adding later.